When an EXECUTE passes a literal (a quoted text or a number) in WITH_PARMS, it is checked only for matching the parameter's class. A literal longer than the parameter, or with more decimals than it holds, is accepted and then cut silently at run time. The compiler should reject such a literal at its line, the same way CHANGE does.

Today CheckArgument looks up the parameter's field definition and calls CheckOperandValue with the type class and zeros for length and decimals. That only confirms an alphanumeric goes to an alphanumeric parameter and a number to a numeric one. The width is never tested, so 12345678 into P 7,0, or 1.125 into P 11,2, gets through and is truncated when the run moves it. I want literals fitted the way CHANGE fits them, by passing def.lLength and def.lDecimals. A field argument should still be moved as CHANGE moves it, with no fit and zeros as before. Fitting fields would change behaviour and refuse moves that CHANGE allows.

That means I have to tell the two apart. I'll look at the first non-blank character: a quote, a digit, a sign, '.' or ','. Anything else, such as a #field, is not a literal. The test should cover values exactly at the width, signed values, one digit too many, 2^31, decimals into a whole number, 30 versus 31 characters into A 30, a doubled quote counting as one character, and fields passing with no fit. The generator that writes random *RECEIVED arguments must also stop sending 1 into a number with no whole digits, in every mode, because that would now be refused.